A GIF header declares its logical screen size in four bytes, whatever the images hold. Rendering an animation allocates a full-screen canvas of that size, so a tiny file declaring a huge screen can demand an enormous bitmap. Rendering should refuse such screens up front with a clear GIF error.

Today RenderAnimation checks only that there are rendered frames. It then builds a Bitmap of image.GetWidth() by image.GetHeight() and fills it, trusting the header's screen size. The per-frame limits guard the images themselves, not the screen. So a 41-byte file can ask for 16384 x 16384 pixels, and the first thing we do is allocate that canvas. I could cap the size inside the Bitmap constructor, but the real rule is a GIF one. A shared CheckScreenSize in the limits code compares width times height, widened to int64, against GIFLimits().MaxFramePixels and throws GIFException with the sizes in the message. Every caller that builds a screen-sized canvas can use it.

I call it right after the empty-frames return and before the fill colour or the bitmap is made. GetBitmap and the GIF-to-AVI path also need the check. Tests lower MaxFramePixels and restore it afterwards. They check that a screen exactly at the limit renders and one a pixel wider throws, and that the AVI conversion leaves its directory empty.